The command-line tool `darni-cli` can delete rows, renumber a table or append data to it, but none of these can be taken back. A slip with `delete --rows` loses measurements for good. Add an `undo TABLE.db` command. It should put the table back as it was before the last such command, once, the way "Правка → Отменить" does in the program.

Today the main file of darni-cli has a usage text and a table that maps command names to handlers: info, dump, sort, export, print, delete and renumber. Nothing there reverses a change. On the workspace side, delete, renumber and append will keep a copy of the table beside it before they write, probably as `TABLE.db.undo`. `Workspace::undoClosed` will put that copy back into place for a table that is not open. So the CLI side only needs a thin `undoCommand`, declared in the commands header, that parses the one positional argument and reports a `files::UserError` through `fail`. I register it in the command map next to renumber and describe it in the usage text, stating plainly that it undoes one step only.

Edge cases: a second undo must fail with exit code 1 and "Нечего отменять", and it must leave only the table file behind. The test that deletes and renumbers should now expect the `.undo` file to exist after renumbering. It should then check that undo gives back the numbers 1, 3, 5, and that a repeated undo is refused.